The Port Setup item on the status strip is enabled at all times. The Port Setup button on the tool bar, by contrast, is only usable when no device session and no offline configuration is open. So a user can still open port setup from the strip while connected to a device or editing offline. The strip item should be enabled and disabled exactly as the tool bar button is, in every mode.

CommandStates applies the per-mode enabled state to the tool bar and menu actions. In applyNone it enables menuPortSetup. In applyOffline it disables menuPortSetup on its own. In applyDevice it disables menuPortSetup together with menuOfflineConfiguration. The status strip's port setup control (SpeedButton1_ on the logdata form) is not among the actions it manages, so it never follows the mode. My plan is to give CommandActions a stripPortSetup slot and switch it wherever menuPortSetup is switched. On the form side, the strip button's enabled state is mirrored from that action through enabledChanged. The alternative is to hook the button to menuPortSetup directly. I prefer the separate slot because then the command states own the rule explicitly.

The strip action comes from modbus->SetupAction(), so CommandStates has to be built after the modbus link exists. That is why I split its construction out of buildActions into a buildCommandStates step. The call order in the form still needs checking. The follow hook must copy the current enabled state once and then connect, so the initial value is right before the first signal fires. The test fixture needs the new slot filled. A test should cycle through smNone, smDevice, smNone, smOffline, smNone and check that the strip action is enabled only in smNone and always equals menuPortSetup.